The plan checker works out which store record stands behind each entry of the plan's three lists. Only the checker can do this today, so other code that needs the same lookup cannot reuse it. That includes placing predicted findings on a line. The lists should follow the plan's lists as the builder takes them, and that code should be able to use them without depending on the checker.

Right now this header declares ListedObject and CheckedPlan, and PlanChecker::ListObjects fills them itself. It walks the three root keys, looks each identifier up in first_ and pushes the object with its record. An identifier that names no object gets an error, with a "did you mean" suggestion when a close identifier is found. The open check has its own Listed helper that maps a finding's list and 1-based index to an entry. It then builds the "document"/"instance" message and asks the reading map for the line. I want both types in findings/listed_objects.h. ListObjects should take its lists from ListPlanObjects and keep only the error reporting for unknown identifiers. The open check should get its lines and messages from PlaceFindings.

This header then includes the new one instead of declaring the types, so callers of CheckPlan keep compiling. The risk is indexing. A finding's index has to line up with the lists as ListPlanObjects builds them. I still need to check how that function treats unknown identifiers and repeated identifiers, since the old lookup took the first match. Tests should pin down the order and records of each list, and that unknown identifiers still error at the root key's line. They should also check that finding messages and lines come out as before.